Frames read from a profiler collector are charged against the process's budget of batch bytes only once they are complete. A collector that sends half of a large frame and then stalls keeps that memory outside the budget for as long as it holds. The answer to a request sent to the profiler is never charged at all. Frame memory should count against the budget while it is being read, both for batches and for request answers. A stalled holder should then be ended by the same rule as any other, without charging a batch frame twice.

Today `collectDataFromProfilerSocket` loops on `socket->receive` and hands each complete frame to `processBatchFrame`. That function first calls `chargeBatch(state.held, body.bytes().size())` and then decodes. Everything the socket allocates while a body grows is therefore invisible to `state.held` until the last byte arrives. In `sendRequestToProfiler` the answer frame is read in a loop with no hold at all. It is decoded and dropped without ever touching the budget.

The fix is to make the growing body itself draw on a hold, block by block, before each block is allocated. The socket layer already seems to accept a frame budget that it draws from and gives back to as the buffer reallocates. So I attach one around the receive loop with a scope object, and adapt it to `BatchBytesHold`. For a batch the adapter calls `chargeBatch`, so a refused draw behaves like any other over-budget charge. For a request answer it just reports `RcBatchBudget`. I could keep charging whole frames and only lower the maximum frame size, but the half-sent-and-held case would still slip past, so drawing during the read is the only approach that closes it.

The charge must not be taken twice. After each frame arrives I take what it drew into a new `frameDrawn` field on `BatchState`. `processBatchFrame` swaps that value out with `std::exchange`, so a stale value never carries over to the next frame. It then charges only `max(bytes, drawn) - drawn`, and only when that is positive. A frame read without a budget drew nothing and is charged its size, as before. A short frame whose buffer holds a larger block than its byte count keeps its larger draw as its charge. Skipped frame types are still charged. The later charge for a decoded sample stays as it is.

For request answers I create a local `BatchBytesHold` and `wakeBy(socket)` it, so a request to end at the budget interrupts a read blocked mid-body. A small guard clears the wake on every exit. The hold is declared before `frame`, so the frame's blocks are freed before the hold gives its share back. When the receive fails and `held.askedToEnd()` is true, I return `RcBatchBudget` instead of the socket error. The budget scope closes before decoding, which probably keeps the body's draw with the hold until the function returns.

Other parts must follow. `testConnectivity` and `sendProfilerCollectionRequest` in the application server should map `RcBatchBudget` to `RcInvalidData`, because callers expect that code for a batch ended this way. The remote resource manager reads frames for other servers and needs the same treatment. It needs its own hold whose wake is cleared on disconnect, and it should fail the answer in hand as invalid data when the frame ended at the budget.

Tests should fix the socket-level contract for frames of size zero, 15, 20, one step, a few steps plus a remainder, and 1 MiB. Each block past the first must be drawn before it is allocated, and outgrown blocks must be given back. A complete frame must keep exactly the draw of the heap block its buffer holds, including the doubled capacity of a short body. A budget that refuses must end the read. At the server level, a batch frame should be charged once in total, not its draw plus its size.